The game's window procedure and input settings can't be checked in isolation. Music events always go straight to the real music handler, so tests can't observe or intercept them. The config.ini action words used by the KEY_ and JOY_ items aren't available to other code. Escape and window-close behaviour is also undocumented. Tests need to drive and verify all of these directly.

Today MainWindowProc gives the current scene's HandleMessage the first look at a message, then falls through to the message table. For WM_MUSICEVENT, that path probably calls OnMusicEvent directly, so a test cannot see that the event got past the scene without running the real music code. The same file already uses replaceable function pointers for this, such as CreateSceneForId and RandomSource. So I'll expose a MusicEventHandler pointer that defaults to OnMusicEvent rather than invent a different hook. I'll also document at the declaration that Escape, as a key and not a joystick button, and closing the window end the program.

The settings loader probably keeps the KEY_/JOY_ action words in a file-local table indexed by Action. I'll export it as ActionWords, sized by ActionCount, so tests and any settings writer share one spelling. The implementation file needs the definitions. Tests should cover three things: a scene that handles the music event still lets the handler run afterwards, Escape from a joystick does not quit, and each ActionWords entry lines up with its Action value.